When two copies of the program work on one file, a record one copy has read can be changed or deleted by the other. An edit then overwrites that change without notice. Edits should write only over the row as it was read, refusing with a clear cause otherwise, and callers should be able to fetch the record's current state from the file.

The recordset interface is gaining two pure virtuals. One is an edit that takes the whole row as the caller read it. The other rereads the current record from the file, returning None if it is gone. Every concrete recordset must implement both. This class declares Edit, CancelUpdate and editMode, and it keeps rows through readRow, readExistingRow, isCached and the batch read. So a plain read can hand back a cached row that another connection has since changed. Rereading therefore needs a way to drop what is kept. I am adding a protected forgetRows, so the next read goes to the file. Reread then reads the current key afresh, returning None when the key is gone and raising an error when no record is current. Later reads see what it read.

For the guarded edit, the comparison belongs in the UPDATE itself, which the keyed recordset does, not in a separate look before writing. Recordsets that cannot be changed should refuse exactly as their Edit does. The simplest override here just calls Edit() and ignores the row. The keyed recordset also calls forgetRows after a refused write, to tell Deleted from Changed. Tests should pin down a change, a difference in letter case only, Null turned into empty text, a deletion, a same-value write, and a change to another row. They should also check that the edit stays pending after a refusal.